A signed catalogue says only when it expires, not when it was published, so a client cannot tell an old catalogue replayed to it from the newest one. It also cannot tell the traveller how fresh the catalogue is. Catalogues should carry a publication time, shown to the user with its age. Catalogues from older publishers that lack the time must still be read. Separately, a catalogue address with a query or a fragment should still lead to its signature file at the right address, with the query or fragment kept after the path.

Today the catalogue round-trip test fills only `expires` and the packages. I want a `published` time alongside it, written as a UTC string and refused when malformed, the same way "tomorrow" is refused for the expiry. The test should also cover the compatibility case: a catalogue formatted with a zero publication time must omit the field, and parsing it must give back 0, the epoch. One trap here is that the refusal checks reuse the same `error` string, and the entries' checks in `ParseCatalogue` probably decide by whether `error` is still empty. A stale message from the previous refusal would then wrongly fail the next parse. So the parser has to clear `error` on entry, and the test should parse the old-style catalogue right after a refusal to pin that down.

For the user-facing age, I'll pin the formatting of a description helper with exact strings. Three days and two hours reads "3 days old", keeping the largest whole unit. An hour and 59 seconds reads "1 hour old", which is singular and truncated. A publication time ten minutes in the future, meaning the local clock is behind, reads "0 minutes old" instead of a negative age. These cases fix the rounding direction, the unit choice and pluralisation.

The signature address needs its own helper, because the place to insert the suffix depends on the address form. Appending ".minisig" to the whole address would break as soon as a query or fragment is present. Splitting at the last '/' would also go wrong when the query itself contains a slash, as in `?x=1&y=/z`. The suffix belongs at the end of the path, before the first '?' or '#', and the test checks a plain path, a query containing '/', and a fragment. Replay refusal against the newest catalogue seen, and persisting that time, belong in the updater and its own tests.